The main window class is being renamed from Form1 to MainWindow, and its handlers are getting descriptive names. The test helpers still expect Form1. Today, tests reach the window's controls through a case-list lookup and a numbered-button lookup ("button(window, 2)"), which does not say which command is meant. Tests should reach the main window's list, buttons and refresh timer by plain, meaningful names, as they already do for the case editor.

Right now the helper file has `caseList(const Form1&)`, which finds the ReportListView by the object name "ListView1". It also has `button(window, number)`, which builds "PushButton%1" from an integer. Tests that call `button(form, 3)` have to know that 3 means delete. Nothing lets a test get at the refresh timer. The window class is now called MainWindow, so the Form1 signature has to go anyway. The case editor already has a controls struct built by `ui(editor)`. I'll follow the same pattern and add a struct of named pointers built from a MainWindow: caseList, edit/add/delete/sample-data/reports/help buttons, and refreshTimer found as a QTimer child named "Timer1". I'm not adding more free functions, because one `ui(window)` call keeps call sites consistent between the two windows.

The controls are still looked up by their object names. The window constructor no longer seems to set "ListView1" explicitly in createControls, so I need to check that the list, the buttons and the timer still carry those names. Otherwise the lookups come back null. I'll include QTimer here and forward-declare it in the header. Every test that calls `button(...)` or `caseList(form)` has to be moved to the new fields. A test should pin down that each field is non-null on a freshly built MainWindow.